Destroyed requests are only cleared out by the periodic tick. A session whose connections never last a whole tick keeps every destroyed request forever, so memory grows without bound. Requests past their grace period should go away even when no tick ever runs.

Right now only `on_tick` prunes `destroyed_requests`. It pops entries from the front while `now - destroy_time` exceeds `destroyed_request_grace`, and it does this while holding `destroyed_requests_lock`. That has two problems. If a connection never survives to a tick, nothing is ever pruned. And the final `shared_ptr` of a request can be released inside the lock, so the request's destructor runs while the lock is held. I'll add a helper that moves the leading expired entries into a caller-owned list with `splice`. Each caller declares that list before the guard, so it is destroyed only after the lock is released. The tick calls the helper, and so do both destroy paths in `do_destroy_request`: the dropped-request path and the normal one. Each path reads `now` once and uses the same value for `destroy_time` and for pruning.

The scan stops at the first entry that is still within its grace period. That relies on append order roughly following `destroy_time`. A dropped request can keep an earlier time because of the compare-exchange. Stopping early there only delays pruning, which is harmless. The comparison stays strict `>`, so an entry exactly at the grace age stays.

The test should run with a fake clock and destroy requests at start, +11, +31 and +41. After that, only the first should have been freed, and the one from exactly 30 s earlier must survive. Then giving up a dropped request at +80 should free the rest.